Every COM object in the plugin carries its own copy of QueryInterface, AddRef and Release, and the copies have drifted. CReadFile, for one, leaves the output pointer untouched on a refused interface. Reference counts also need to hold up when the host calls from several threads.

Today CClassFactory, UnsharedFIOPluginInfo, CReadFile and CRenderFileClass each answer IUnknown by hand. Each QueryInterface checks its one IID plus IID_IUnknown. AddRef and Release are a bare ++/-- on m_refCount, which is probably not atomic, or they go through the AddRefCommon and ReleaseCommon helpers. Only some copies set *out to nullptr before returning E_NOINTERFACE. I want one shared IUnknown in a ComObject template that takes the class and its interface list. It should count atomically and hand out IUnknown through the first table, so identity holds however the object was reached. It must add no vtable slot of its own, or the host's slot numbers move. CClassFactory then passes its starting count to the base and keeps only its FactoryObjectCount bookkeeping.

The other classes drop their copies the same way. That includes CRenderFileClass's thin forwarders and, probably, CReadFile's use of the shared common helpers. A test should check the slot positions of QueryInterface, Release and the second derived method. It should check that asking through a second table for IUnknown returns the first table. A refused IID must give E_NOINTERFACE with a null out, and a null out must give E_POINTER. The destructor should run exactly once at zero, including after many threads have added and released references.